The edit and combo box controls each carry their own identical code for reading and setting the field colour through the widget palette. The same is true of file-theme tracking and built-in style fallback. Copies like these can drift apart. The field colour must keep holding when a control is read-only or disabled. Gather this shared behaviour in one place so every control behaves the same way.

Today TsuiEdit and TsuiCustomComboBox each read the field colour from the Active group's Base role. Each writes it by copying the palette, setting Base in the Active, Inactive and Disabled groups, and putting the palette back. Setting all three groups is what keeps the colour when the widget is read-only or disabled. A future copy that set only Active would quietly lose that. I am moving the read and the write into this helpers file, beside SUIGetComboBoxInfo, so it needs QPalette. The controls then call PaletteBaseColor and SetPaletteBaseColor, and TsuiEdit drops its own QPalette include.

These helpers only touch Base. Each control still calls update() itself afterward, as it does now. The same clean-up pulls the destroyed-theme watch and the DeepBlue fallback into shared functions. A test should check that a colour set through setColor reads back through Color(). It should also check that the Disabled and Inactive groups carry that colour after the widget is disabled.